When a serial line is closed, the caller does not always get the last thing sent to it, such as the closing notice. Bytes still waiting in the program's own output buffer can be dropped. Output held back by flow control also makes Close() sit for the whole drain limit. Closing should deliver pending output and stop waiting promptly once the line stops moving.

Today Close() goes straight to WaitForOutputToDrain() on a terminal fd. That loop polls TIOCOUTQ every kDrainStepMs until the queue is empty, carrier is lost, the ioctl fails, or kDrainLimitMs passes. It only sees what the kernel already holds. Output that is probably still buffered above the fd never gets written before the settings are restored and the line closes. So I first flush that pending output, through a FlushBeforeClose() step at the top of Close(). The base-line interface probably gains calls to push and flush output for this, and LineSelector has to forward them to the line it wraps. Those still need a look.

Second, when flow control halts the line, the queue count never falls and we burn the full limit. I track the previous count and how long it has gone without dropping. A drop resets that time. After kDrainPatienceMs with no drop, I stop waiting. A line that is slow but still moving keeps the full limit. The first poll already counts as a step without a drop, because the previous count starts at -1.

Tests should cover several cases. A queue that holds steady should end the wait after about the patience time. A queue that drains slowly should not be cut off. Buffered bytes should be written before the settings are restored.